When a Russian first name is written in an unusual spelling (Генадий, Ельдар, Наталия, Сымон, Уляна), it is not in the name lists. Today we then fail to work out its sex, even though the standard spelling is known. Such variants should get the sex of the name they stand for.

Today SexByForm looks at a name's beginning, then at its ending, then at SexOfCompound. A variant spelling of a known name usually passes all three checks and comes back Unknown. The fix I want is one more fallback at the end. I rewrite the unknown key the other way and, if it then matches a listed first name, I take that name's sex. The rewrites are э→е, ы→и, ь dropped, the ending swaps ия/ья and ие→ия, and a doubled letter written once. I keep these as data in the rules header, next to the other name tables, each with its count on known names. Tables converts them to Windows-1251 keys, since that is the encoding Tables keys use. I could fold variants into the ending tables, but that would not cover the letter changes in the middle of a word, so a rule table is better.

Edge cases. The rewritten form must not equal the key itself, and it must be a first name with a known sex. Rewrites can point to names of different sexes, so if they disagree I return Unknown. For the ь rule, a small share of known cases (7 of 185) gives a name of the other sex. A test should check Генадий (male), Наталия (female) and Эльдар written as Ельдар. It should also check that a key whose rewrites disagree stays Unknown.